The Search Results dialog is laid out in fixed pixel positions made for a small dialog font. Under a desktop's larger default font the "Searched For :" caption and the caption beside the match count get clipped, the values beside them overlap or start in odd places, and the grid's text no longer fits its fixed column widths. The dialog should read cleanly at whatever font the desktop uses: each caption shown in full, its value placed right after it, and the grid's contents fitting their columns, as the other dialogs now do.

Today the constructor places the "Searched For :" caption once, at 8,20 with a width of 80, and places label2_ at 92,20 with a width of 300. The caption is a local that is never touched again. The resize handler moves label3_ and label4_ along the bottom at fixed x positions of 96 and 172, with widths of 72 and 80. Nothing here looks at what the text actually needs, so a wider font clips the captions. The grid only gets its column widths from the StringGrid and never adjusts its font, so cell text overflows.

I'll keep the caption as a member, label1_, and position all four labels in the resize handler from sizeHint. Each caption gets the width its text needs, and its value starts 4 pixels after it. label2_ stretches to the group's width minus the caption and the margins. I could instead just raise the fixed widths, but that only moves the breaking point. Measuring the text is what the Zip Info dialog and the main window's panel are switching to, so it keeps the views consistent. For the grid, I'll call FitGridFont after the column widths are set, with kGridFontPixels and the columns {2, 3}, which mirrors the Zip Info dialog's call except that it passes the columns {2, 3, 4}.

Heights need care. Each label's height is max(16, hint height). For the top row, when the hint is taller than 16, I lift the row by the excess so that it still ends where the 16-pixel row ended, just above the grid at y 40. The top is clamped at 0. For the bottom row I anchor to gh - 12 - height, which equals the old gh - 28 at the designed height. label4_ keeps its width of 80. One thing to check is whether a very small group could make label2_'s computed width negative; the dialog's minimum size probably prevents that, but it needs a look.

std::max is used throughout, so I'll include <algorithm> explicitly. A test should set a large application font and check three things: label1_'s width equals its sizeHint, label2_ begins right after it without overlap, and the label rows stay clear of the grid and the Save button. It should also confirm that the designed small font still gives roughly the old positions.